When a card is moving or has just landed, the spot where it is painted this frame is not included in the repaint areas. Anything drawn over the card there is not refreshed, so stale pixels are left behind. Every dirty card's current painted position should be repainted.

Right now CollectRepainted goes through every dealer, seat and card slot. For a card that exists and is dirty, it pushes only the rect from GetCardRect, when that rect is not IsNone. That is probably the card's resting or last-drawn position. A card in flight, or one that has just landed, is painted somewhere else this frame. The things layered over it at that spot are painted after it, but no repaint rect covers that spot, so they are never redrawn.

I am keeping the existing rect and adding a second one per dirty card from GetCardScreenRect(s, c, &r), also filtered by IsNone. I add it rather than replacing the first, because the old spot still needs clearing. I also turn the combined condition into an early continue, so both rects share the HasCard and IsCardDirty test. When the card is at rest, the two rects may be identical, and I accept the duplicate. GetCardScreenRect has a different argument order from GetCardRect, so I still need to check its contract. A test should pin down that a card moving between positions yields both its old and current rects in the output.